The diff command's CSV only gives each differing slot's new values. Import then overwrites a slot in another copy of the game blindly, even if that copy holds something else there. Each line should also carry the values ROM_A held, so import can detect conflicts and undo a change.

Right now AppendHeader writes only the kColumns names, and AppendLine writes one slot's values, number and name pairs, and ends the line. Diff calls AppendLine with ROM_B's values only, so the CSV drops what ROM_A had. Import therefore has nothing to compare against. I'll add the three was columns from kWasColumns after the normal ones. AppendHeader gets a changeSet flag and AppendLine gets an optional pointer to the old values. Both default so that export's output stays as it is, and only diff passes true and &va.

The was fields are numbers only, with no names. Import compares numbers, and the names are already on the row. was_parameter follows the same rule the main parameter column probably uses: it is written only when the old value has a parameter and ParameterList of the old method's kind gives a list. Otherwise the field is left empty. So an empty was slot gives "0,,0". Tests should check the header with and without the flag, a line with a parameterless old method, and that export's lines are unchanged.